When a read in the movement-data window fails, the user sees only the database layer's bare error text. They are not told what could not be read: the bookings, the animal's data, the feed data, the MLP data, the inseminations or the pick-list entries. Only database errors are caught, so any other exception escapes the window. Every failed read should show a critical message that names the data in German and then gives the reason. The failed statement should go to the log and never to the user. The window should carry on with whatever it could read.

Every read in Bewegungsdaten follows the same hand-written pattern. A try block runs a db query, and a catch of db::DbError passes e.message() to m_app.ui->message with the Critical icon. This happens in auswahllistefuellen, in the three reads in bewegungenlisten (the animal row, the booking list, and the newest insemination for kind 4), and in futtersummen. It also happens in the lookup lambda inside pickItem, in applyMelktage, and in the note read inside tierzyklusdatenberechnen. The message never says what was being read. Any exception other than DbError is not caught at all. The copies of the pattern elsewhere have also drifted on their own, which is why the settings dialog uses a Warning icon and its own wording for the same situation.

The project already has a read boundary, leseaktion in fehlergrenze. Its tests show what it does. It runs the action and returns false on failure. The user gets "<what> konnten nicht gelesen werden." followed by a blank line and the layer's German reason. The failing statement goes to the log without its bound values. Any other exception produces a fixed German text and a log line. I'll include core/fehlergrenze.h and wrap each read body in a lambda passed to leseaktion. Each call gets a label that names the data: "Die Einträge der Auswahlliste", "Die Tierdaten", "Die Buchungen", "Die Besamungen", "Die Futterdaten", "Die MLP-Daten". I won't widen each catch by hand, because that would keep the duplication and still leave out the logging.

Control flow has to stay as it is. The code that only reports and moves on can ignore the result. applyMelktage used to return from inside the catch, so it now returns when leseaktion gives false, and it leaves the Melktage value unset as before. In tierzyklusdatenberechnen the catch continued to the next target, so the write that follows never ran with notizdatum and notiztext still empty. I'll use the false result to continue to the next target as before, so the later write step never runs on a note it could not read. The pickItem lambda reads by generic SQL and has no natural name, so I'll use the boundary's default label there. It still returns the possibly empty map.

Some edge cases need a check. In bewegungenlisten, m_rows is cleared before the list read. If that read fails, the list stays empty and the sort inside the lambda never runs. The animal read before it is separate, so m_beztier keeps the values it already read. Futtersummen keeps zeroed sums on failure. Captures by reference are fine because every lambda runs synchronously inside the call. The statement in applyMelktage assigns to the outer rs, so the later rs.isEmpty() check still sees the result.

The same change belongs in the other places that still catch DbError by hand. In bewegungspeichern the sex lookups get the label "Die Tierdaten" and keep their early return. In EinstellungenLogik::oeffnen the Tierrassen read drops its own Warning text and takes the common Critical form. KB_Statusplan should end up reporting "Die Statuspläne" in the same way. That one still needs a look.

For the test, I'll open the window for kind 8, drop Futterdaten, clear the recorded UI, and call bewegungenlisten. The first message shown must be Critical and start with "Die Buchungen konnten nicht gelesen werden." followed by a blank line. The list rows must be empty. beztier()[0] must still be "DE 1", which shows the window kept what the animal read before the failure had read.